When the game builds glyph images, it opens the font file straight from its path. If something other than a regular file sits there, such as a named pipe, startup can block forever. A file that is far too large is also accepted. The font should be loaded with the same checks the project now applies to sounds, images and drawings. A refusal should surface as the usual font-loading error, so a bad font path gives a clear message and never hangs the game.

Right now creer_surface resolves the font path with os::fichiers::obtenir_chemin_police and then calls TTF_OpenFont on it for every glyph. SDL_ttf opens the file itself, so a FIFO in place of the font makes the open block. That is the problem the other loaders are fixing by going through lecture_fichier_pkg::lire_fichier with a size cap. I plan to do the same here with TAILLE_MAX_POLICE. The complication is that TTF_OpenFontRW over SDL_RWFromConstMem does not copy the bytes. The buffer has to outlive the TTF_Font. Since each glyph opens its own font, I keep the bytes in a function-local static and re-read only when the path changes. That means one read per font instead of one per glyph. A local std::string would dangle once the function returns, so that option is out. Passing 1 as freesrc lets the font close the RWops when it is destroyed.

Edge cases to cover. An ERREUR_LECTURE_REFUSEE is translated into ERREUR_CHARGEMENT_FICHIER_POLICE carrying e.detail(), which keeps the caller's contract. If the read throws, lu_de is not updated, so the next call retries. If SDL_RWFromConstMem returns null, the font pointer stays null and the existing chemin error fires. Switching fonts with changer_style replaces the cached contents, so any font still alive from the old path would be left pointing at freed bytes. Whether such fonts outlive a glyph render probably needs a look. Tests should check three things: a FIFO or oversized file yields the font error instead of hanging, a valid font renders, and repeated calls with the same path do not re-read the file.